If the monitor window's title-bar close box is clicked while one of the window's own actions has the port, the close is thrown away. This happens during a timer tick or a refresh click, because those actions pump events. The window stays open, and the user has to click close again after the action is over, with nothing to show that the first click was ignored. What is wanted is for that close to be remembered and carried out once the action finishes. The action itself must still run to its end undisturbed. A close that an unload has already handled in the meantime must not fire later.

Today the window's closeEvent checks whether LinkInUse::holder() starts with "MonitorForm.". If it does, it ignores the event and returns. That part is right: unloading at that moment would reset the unit record and the selection while the tick or refresh handler is still on the stack. But the close is simply dropped. The existing test pins down that the window stays visible during Timer2's tick, and then it closes the window a second time by hand.

The need is a deferred close. The guard should hold on to a request until it is released. Running it directly from release() would execute inside the handler that gives the guard back, and that handler may still be on the stack. So the request has to run from the event loop, and only at a turn where no holder has the guard. If another action has retaken the guard by then, the request waits again. Queuing the request on the window as its context means it is dropped if the window is gone, so it can never touch a deleted form. I prefer this to a one-shot timer or a flag that the handlers check at their ends. Those would have to be added to every action of the window, and the guard is the one place every action already passes through.

On the form, I keep a pending flag so that repeated clicks queue only one request. When the deferred call runs, it clears the flag with std::exchange and closes only if the flag was still set and the window is still visible. An unload that happened meanwhile goes through resetToFreshState, which must clear the flag too. That covers the edge case where the user closes some other way before the action ends. The comment in closeEvent and the class's header description should say that the close is carried out later, not that it does nothing.

The test becomes a table over two holders: "MonitorForm.Timer2" with Timer2_Timer, and "MonitorForm.cmdRefresh" with cmdRefresh_Click. Each case calls close from the events hook once the holder matches and the simulated server's log is non-empty, so the click lands mid-action. After processEvents, still inside the hook, it records whether the form became invisible while that holder still held the guard; that must never happen. Afterwards it checks that the action finished cleanly: requests() equals refreshFrames(), there are no messages, no ErrorFlag is set, lastRefreshFailed() is false, and the port is free. Then a single processEvents must carry out the close. The form is hidden, CurrentUnit is cleared, and the main form is shown.

Separately, the guard's own tests should cover the queuing behaviour. Nothing runs while a holder is active, and nothing runs synchronously inside release(). A holder that takes the guard before the loop comes round postpones the request. The request runs exactly once after that. With the guard free, it still waits for the event loop. A context destroyed either under the action or after it cancels the request.